When a run fails, or the launcher refuses its command line, what lands on the errors is often only part of the message. A batch run without a terminal prints nothing there when the launcher rejects a command line. Long messages are cut to the width of the screen box. The driver names only the first line of a listing's error, which drops the file name or the limit that explains it. A ZOLMCFG note shows only the file's bare name, so it reads as the folder's own configuration file. Scripts and logs need each of these messages whole.

Right now the launcher writes a refused command line to stderr only when ZOLM_SCREEN is not "headless". It writes r.error_line1, and for a refused word that line already holds the version shortened with "..." so it fits the box. A batch run on the in-memory screen therefore gets nothing on the errors, and the terminal never gets a long word in full. I want stderr written in every mode. For the refused-word case I'll build a second copy of the line from the untruncated split.refused and keep the shortened one for the box. When mx1_read_command supplies the line, I take its error_line1 as the whole text and leave it to the box to cut it. The test pins this with an instruction file name longer than the box. It expects the exact stderr line "Cannot access Input (Instruction) File --" followed by the full path and exit code 4.

The configuration note has the same fault. The launcher builds its message line from the last path component of CFGFILE plus the note's second line, and the test currently accepts "mine.cfg: defines a " because the line is cut. When ZOLMCFG names a file that does not exist, the bare name is misleading. If the variable points at /none/ZOLM90.CFG, "ZOLM90.CFG: defines a nonexistent..." sounds like it is about the folder's own file. So the one-line form belongs with the code that builds the note. The format-error path keeps the bare-name form, because that file was found and read. The named-file-unused path uses "ZOLMCFG = <name> " followed by the note's text. I'll expose that line through a small accessor and have the launcher call SXERR with it, rather than rebuilding it from CFGFILE.

To show the difference, the test gives the absent file the configuration's own name, ZOLM90.CFG, in the folder that does not exist. It then expects the full sentence ending in "The run uses the standard settings." with a newline. That means the message line is probably repeated to the console in full, and not only painted cut down in the box. I still need to check that SXERR does that in this batch mode.

On the driver side, the line "zolm: ZA ended with exit code N; listing PATH: ..." keeps only the first line of the listing's first error. That is probably where its scan of the listing stops. I want the whole message, each line as the listing has it. The missing-input error then brings its "FILE NAME IS" line with the path. The strict-mode warning brings BOGUS = 3. and the list of common reasons, and the MAX command error brings "AT MOST 3 ENTRIES MAY BE STATED." I still need to work out from the listing layout where one message ends. The next message, a blank line, or the listing's own flow are all possibilities. The expected strings pin this down exactly, and so does the older-listing case, where an old.out that is overwritten must still not leak its earlier FAILURE line.

The comments and the strict-warning constant should say "all its lines" and "whole" rather than "one line" and "cut to its width". The launcher's own message stays a single line, since it stops before there is any listing. The launcher tests also need to expect the refused line on the console in every mode, with the directory substituted into the second line.

The tests should pin down exact bytes, not substrings that a cut line would also match. They need the trailing newline, the three spaces after "--", the full path, and each multi-line message joined with newlines and ending in one. That includes the MAX error's exit code 1 against 4 for the others. Running both modes in the AFailedRun loop makes sure no mode drops the extra lines.